Tracking a board is slow in two places. The exhaustive offset searches score every offset separately through the full transform correlation, so the searched image is re-interpolated for each neighbouring offset. Alignments of patches that clearly don't match also run the costly finest-level iterations to their limit. Both searches should get cheaper without changing what a usable match scores or which match wins.

Today coarse_pyramid_search loops over scale, dy and dx and calls ncc_under_transform at each whole-pixel offset. Along a row only the x offset changes, so the searched image's interpolated samples are recomputed over and over. I'll declare a batch scorer in this header. It takes a range of whole offsets (x0 + i, y0 + j) at one scale and writes into out[j·nx + i], interpolating each row once for all offsets in it. A separate per-offset cache inside ncc_under_transform would be more complicated and serve no other caller. The results match only to rounding, because the sums are taken in a single pass. The cases a test has to pin down are: an expected -1 must come back as exactly -1 (too few samples inside, or a flat searched image); other values must lie within a small tolerance; and the offset range should run from the reference wholly outside the image to wholly inside, on every side.

match_levels also gets a give_up_below argument that defaults to -1, so existing callers keep their behaviour. Once the level above the finest is aligned, I score it. If that score is not at least the threshold, written as a negated >= so that NaN also gives up, I return there with that score. The finest level scores a little below the coarser ones, so such a score is always below a usable match's, and skipping it saves most of an alignment's cost. ncc_search passes -1 so it is unaffected. The tracker's same-size path uses a threshold.